The stretch core's stage table gives each stage a slot weight to pace a block's work, but tests have no way to check whether those weights match what the stages actually cost. We want tests to be able to list the stages that do real work, in run order, with a kind name and the number of bands each covers. Tests should also be able to rerun any single stage on the last block's state so it can be timed in isolation. Without this the pacing weights can drift from reality unnoticed.

ElasticStretchCoreTestAccess currently wraps a const reference to the core and exposes a few views, such as a per-band span of values sized by core.bands. It can't tell a test which entries of core.stages carry real cost. It also can't run a stage on its own. The stage table mixes costly kinds (the two analyses, energy measurement, peak finding, frequency mapping, the two predictions, neighbour-term preparation, synthesis) with keepInput, which swaps input stores, and spare slots that hold the rest of a stage's share. A test that wants to compare slot weights against measured cost needs to filter out the free ones. It also needs to know how wide each stage is.

I'll add a costlyStages() helper that walks numStages() entries and maps each Stage kind to a short label. analyseInput and analysePrevious both become "transform", since they are the same work. keepInput and spare are skipped. The switch lists every enum value, so adding a new kind should trip a compiler warning here rather than silently dropping it. For width, a stage whose endBand is not above firstBand is treated as covering the whole spectrum. That gives core.bands, and otherwise the width is endBand minus firstBand.

For timing, I'll add a static runStageAgain that takes a mutable core. Test access itself only holds a const reference, so it can't do this through that. It sets pending.newSpectrum and pending.analysePrevious and copies freqMultiplier into pending, so the stage behaves as in a transposing block that has a new spectrum. Then it calls runStage. It relies on the core having already processed a block. A test should check that the costly list excludes spares and keepInput, stays in order, and reports sensible band counts.